The engine's absence-removal routine returns the fixed user-facing "Success"/"Fail" strings itself. That ties the engine to COM-era wording and leaves other callers nothing to branch on. The engine should report removed, not found or failed-with-cause in a typed form. The module's RemoveAbsenceRecord should keep returning exactly the same strings.

Today osp::RemoveAbsenceRecord builds the message text inside the engine. It uses kNotFound, kFailed and a failedBecause helper that appends the cause in parentheses. It also catches every exception, since a failed calculation such as money out of range writes nothing. The other half of that engine change turns it into RemoveAbsence, returning Result<bool>: true when removed, false when no absence matches, and an Error (text possibly empty) otherwise. It is documented as possibly throwing, with the transaction rolled back. So OSPModule::RemoveAbsenceRecord now has to own the presentation.

I map the Result here rather than adding a string wrapper back into the engine. The wording belongs to the host-facing module, and the engine then fits the Status/Result style being spread through ClsServerExe. The cases are: an error with empty text gives plain "Fail - Remove absence record failed."; an error with text gives that message plus " (cause)"; false gives the not-found message; true gives success. I wrap the call in a catch-all that returns the failed text, because the engine no longer swallows exceptions. Tests should pin down each of the four strings and the exception path.